The host-library and binding-table tests check far more than their names promise. One asserts on the exact loader error text for a missing file, which comes from the system rather than from our code. The binding test assumes the table starts unbound and that the test host leaves an exception pending. Each test should pin down only the behaviour it names: the first exporting candidate is taken, bound functions reach the host, and missing functions fall back with one stderr line. Brittle or off-topic checks should go, and the global table must still be left clean.

Today the host-library tests open a list of candidates and check two things. The first candidate that exports napi_create_int32 is accepted, which is right. A second test builds a list where nothing is accepted and searches the combined error for fragments. Some fragments are our own labels, like "main program: " and the "(if loaded): " suffix. One is "No such file or directory", which is whatever the dynamic loader and C library choose to say. That fragment can change by platform or libc version, so a test of our logic could fail for reasons outside it. That test does not earn its place, and I am dropping it whole rather than trimming it to the labels.

The binding-table test packs several behaviours into one body. It starts by calling napi_get_undefined and napi_create_int32 before anything is bound, and expects two "has not been loaded" lines and an untouched value. That only holds if the table is unbound when the test begins. The table is global state, so this depends on what ran earlier. After binding, it also calls napi_is_exception_pending and expects true. That describes what the test host does when napi_get_undefined fails, which is probably a property of the fake rather than of the table. It then checks napi_throw as a second missing function, which adds nothing beyond napi_typeof.

I keep the test to its name. After binding to the host at TARVIX_NAPI_HOST_PATH, napi_create_int32 must reach the host and hand back the value the host produces. napi_get_undefined must return the host's napi_generic_failure rather than a fallback. napi_typeof, which the host lacks, must print exactly one "Node-API symbol napi_typeof has not been loaded" line, return napi_ok, and leave the type at napi_null. That one captured-stderr block covers both halves of the name. The value variable now starts as nullptr, since nothing reads its earlier sentinel any more.

With a single test left, the fixture whose only job was a TearDown calling reset_table is heavier than it needs to be. I turn it into a plain TEST and call reset_table at the end. The edge case is an early exit. If ASSERT_TRUE on host.ok() fails, the test returns before bind_table has run, so nothing is left bound. Later failures are EXPECTs, which do not return, so reset_table still runs. If someone later adds an ASSERT after bind_table, that reasoning breaks and the fixture should come back. I also rename the first test to TakesTheFirstCandidateExportingCreateInt32 and move its explanatory comment above the TEST macro, matching the comment style of the other tests in the file.

The custom-GC tests are getting the same treatment in parallel. One of their thread helpers moves out of the fixture and the other goes, overlapping cases fold together, and a short alias replaces the long vector-of-strings type. So this file is not the odd one out. Nothing outside the test sources should need to change. The error-message format of open_host is untouched; it simply stops being checked by a test.

What the remaining tests must pin down is the contract itself. The first exporting candidate wins, and a later candidate is not consulted for a symbol the winner lacks, hence the null napi_throw lookup. Bound entries forward to the host unchanged, including a failing status. Unbound entries emit one line each, return napi_ok, and leave the output alone.